When the main window is brought to the front and the user is looking at it, the tray icon keeps animating its notification as if nothing was seen. The animation should finish once the main window becomes active, so the tray does not keep asking for attention after the user has already come back.

Today CMainFrame::changeEvent only tracks the maximized state on WindowStateChange, and only when the window is not minimized, before handing the event to QMainWindow::changeEvent. Nothing reacts to the window gaining focus, so the tray animation runs until something else stops it. The natural signal that the user is looking at the window is an ActivationChange event on which isActiveWindow() is true. I want to add that check beside the existing one and call a tray-side stop function, which means pulling in the system tray header. I still need to confirm what that header exposes, probably a stopTrayAnimation entry point.

The call has to be harmless when no animation is running, because activation happens all the time. Deactivation has to be ignored, since it also produces ActivationChange but isActiveWindow() is then false. Hooking the frame's own changeEvent is preferable to watching focus in child widgets because activation is a window-level notion. A test should check three things: activating the frame stops a running animation, deactivating it does not, and activating with no animation running does nothing visible.